With a history, the report says which nodes are slower than they were, but it never shows how each node's bandwidth changed across its past sweeps. Readers cannot tell a sudden drop from a slow decline. The page should show each node's recent trend, ending with this sweep.

Today hold_to_past builds a PastJudge, walks the stored history with each_past up to options.history_depth, and hands every part's past to judge.hold. The lambda captures only the judge, so the per-node bandwidth series is thrown away once the judge has used it. The matrix needs that series for every node. The history alone is not enough, because the current sweep's figure lives inside the judge. So I capture everything in the lambda and copy past.bandwidths into report.node_past whenever the key is a node.

Then, for each name in report.node_order, I append the judge's figure for this sweep through a new const accessor, now(). It returns nothing when the node was not measured, so no fake point gets added. I do not rebuild the figure from report.records, because that would duplicate the judge's own logic. A node with no history but a current figure still gets a one-point series. The page needs a polyline per node in node_past and a red point only for a degraded node, so the test should cover both.